Drawing the pre-input dialog mock-up is slow. Every control that paints a face bitmap reads that bitmap from disk again, even when many controls share the same file, and every single stroke asks for its own repaint. A full Draw should read each face file only once. A bitmap that changes on disk should still show on the next Draw, and standalone control drawing should keep working.

Right now FillWithFace calls m_LoadFace with the skin path each time it runs, wraps the returned HBITMAP in a Bitmap, and frees it again. A single Draw creates many combos and buttons that share face files, so the same file is loaded again and again. I want a per-Draw cache keyed by path. Draw owns a local std::map<std::string, Picture> and points m_DrawFaces at it while it runs, then clears the pointer. When m_DrawFaces is null, a control drawn on its own still loads the face and lets it go. I'm keeping the cache scoped to one Draw rather than holding it on the form, so an edit on disk shows up on the next Draw.

To make sharing work, the loader's signature changes from HBITMAP to Picture, so one loaded face can be handed to several controls. LoadFaceFile changes to match, and an empty bitmap still means "leave the surface showing". I'm moving SetFaceLoader out of line so that passing an empty loader restores the file reader. The early return in Draw paths probably doesn't matter here, but I'll check that the pointer can't dangle.

The test should confirm that a second Draw gives identical pixels, and that rewriting cfore.bmp on disk changes the text field pixels of both combos after the next Draw.